Spread::ShiftCols and Spread::MoveCol each carry their own copy of the same loop. The loop goes over every row, takes the row's cells out when it has any, applies the column reordering, puts the cells back, and finally applies the same reordering to the column data. The two copies can drift apart. The behaviour should stay exactly as it is, with that logic kept in one place so both operations always treat cells and columns alike.

Today ShiftCols builds a `shift` lambda and MoveCol builds a `move` lambda. Each then runs the same pattern. It goes over `s_->rows`, skips rows whose `cells` are empty, takes the vector out with `Take()`, runs the lambda on it, hands it back with `Give()`, and then runs the lambda on `s_->cols`. The duplication is the only problem. If one copy gets a fix, for example around rows that have no cells yet, the other one silently keeps the old behaviour. I'll pull that loop into a file-local template helper in an anonymous namespace. It takes the SpreadState and the reorder callable, and both methods call it, passing the lambda they already build. I'm using a template instead of std::function because the lambdas differ and the helper only needs to call them. There's no reason to type-erase.

The order and conditions must stay exactly as they are: rows with empty cells are left alone, and cols are reordered last. After the helper, ShiftCols still erases the spans with `col2 >= col` and then calls ApplyGeometry and AllDataChanged. MoveCol still calls ApplyGeometry and AllDataChanged. Tests should pin down that inserting, deleting and moving a column carries cell text and column data together, and that rows never written stay empty.